Object property lists and sound tables are shared between an object and its copies until one side changes them. This makes every copy depend on reference counting, and any code that writes to a list without first unsharing it would quietly change every copy at once. I want each object, and each sound set, to own its words and its sounds outright. Property lists should be plain members that are read and changed directly. Copying, `saveStart`, XML output and the known-word bits should all behave exactly as they do now.

Right now `properties_` and `startProperties_` are `SharedWords`, a wrapper around a `shared_ptr<PropertyList>`. Reads go through `get()`. Writes go through `edit()`, which clones the list whenever `use_count()` is above one. `SoundSet` does the same with a shared `Table` holding the chunks and the file names, unshared through `editable()`. It all works only if every writer remembers to call `edit()` or `editable()`, and whether a write reaches other copies depends on a reference count. I'd rather every copy own its data, so the behaviour can be read straight off the code.

I'll drop the wrapper and make both members plain `PropertyList`. `hasProperty`, `addProperty`, `removeProperty`, `saveStart`, `copyFrom` and `templateXml` then work on the vector directly, and the accessors return it by reference. In `copyFrom` I still take a local copy when the source is the object itself, because appending to the vector being iterated would break the loop. The other path reserves space and then appends.

For `SoundSet` I'll keep two maps, `sounds_` and `files_`. The copy constructor copies `files_` and deep-copies each `SoundRef`. `copyFrom` loses its early return for a self copy. When it walks its own map, it only replaces the `unique_ptr` values under keys that already exist. Each new ref is built from the old chunk before the assignment, so iteration stays valid and the result is the same chunks. `files_` is still left alone, as the comment says.

The header comment names `resetToStart` as another writer of `properties_`. That function probably used the shared lists too, so it needs a look to make sure it now assigns plain vectors. Any other callers of `get()`/`edit()` need the same check. Tests should pin down several cases:
- Adding a word to a copy leaves the original's list and bits unchanged.
- A self `copyFrom` doubles each word.
- A word added twice keeps its known bit after one removal.
- `saveStart` appends rather than replaces.
- A copied `SoundSet` keeps working after the original changes.
- A self `copyFrom` on a sound set keeps every sound.
- `toXml` output is unchanged.